Studies can only pit characters against each other. To tell whether emotions help at all, we need baseline opponents at the same table: a character whose emotions change nothing, and one that picks uniformly among its legal actions. These baselines should be reproducible from the table seed.

Today `addBot` takes an optional decision log and an optional character. It fills a `bot::BotSetup` from the table's setup (folder, trace, traceGame) and pushes a new seat. There is no way to say that a bot should play as a baseline. I add a `bot::Baseline` parameter that defaults to `None`, so existing callers keep their behaviour, and I copy it into the setup. A random baseline needs its own stream of choices. I derive it from the table seed plus 0x9E3779B9 times (n + 1), so each seat gets a distinct, reproducible stream. Using n + 1 keeps the first bot off the bare seed. I state this formula in the header comment, because callers reproducing a run rely on it.

Elsewhere, the `--characters` option learns the `NAME:flat` and `NAME:random` suffixes. Saving characters has to skip a baseline's copy, which probably has an empty path. Tests should check that the default baseline is None, that the seed differs per seat and stays stable across runs with the same table seed, and that nothing is written for a baseline.